The pro-rata period helpers (the valid collection-date range text, the "after day 19" regime check, and whether a date falls in the window) live on the general utilities object. Callers that only hold a session have to build a `TUtilitarios` just to get the period text. These edition-index questions should be answerable directly from the session, from wherever the edition's data is handled.

Today `TUtilitarios::FaixaProrata`, `ProrataAposDia19` and `DentroFaixaProrata` are thin wrappers. They read `TEdicaoIndices::Ler(Sessao())`, then take its `Janela` over `Datas().EditalProrata` or ask `RegimeNovo`. Every caller needs a utilities instance for this. In `SalvarDataPagamento`, the FE0201 message builds its parameter through `util.FaixaProrata(true)`, and the inconsistency report constructs a throwaway `TUtilitarios` just for two strings. The logic really belongs to `TEdicaoIndices`, so I'm moving all three helpers there as static functions that take the session. Keeping forwarding wrappers on `TUtilitarios` would leave two paths to the same answer. So I'm deleting them and updating each caller instead.

That means the opening-movement check, the detail screen, the About dialog, the screenshot capture, the inconsistency report and the JSON listing all switch over and include `domain/EdicaoIndices.h`. `TextoMensagem` takes the session instead of a `TUtilitarios`. The utilities source no longer needs that header. The existing pro-rata tests should keep the same expectations and be rewritten against the new static calls. The expectations cover the empty table using the edition month, the range from the earliest to the latest date, the day-19 switch, the window bounds including a fractional end time, and a null edition date.